When a shop is added by name, the lookup always attaches the login session cookies, even to a plain http address that is not loopback. The loop over the returned candidates trusts the count the answer reports, so an object that claims a huge "length" keeps it running over elements that do not exist. A stop request is not noticed until the loop ends. The cookies should stay off plain-http traffic to other hosts, the loop should cover only the candidates really present, and a stop should take effect promptly.

Today AddShopByName builds the request parameters and always calls HttpApiRequest with *context.session, whatever the url. I want to decide first with CookiesMayTravelTo(params.url). If it allows it, I send with the session as before. If not, I call the overload without a session, which means passing params by value instead of moving it. That probably needs a check that such an overload exists and carries no cookies.

The loop bound comes from doc.GetCount("listItem"). For an object, GetCount returns the number in its own "length" member. I'll switch to GetCountPresent. For an array it gives the length, for an object it caps the count at the number of members, and for anything else it gives zero. The other callers in the market code are moving to it too. I'll also check context.stop at the top of every pass, so each candidate does not first read its area and shop name after a stop.

A test should cover three things. An object answer claiming a huge length should stop after its real members. A non-loopback http url should go out without cookies. A stop requested during the loop should make the function return false.